When a host disk, such as an SD card, cannot be read for lack of permission, it stays in the catalogue with no volumes, and the user is told once to run as administrator. If the user then takes the card out and puts it back, and grants permission this time, the card is still shown without volumes. Devices that are already listed are skipped on every later scan, so the read is never tried again. A refused device should keep its disk number and be read once permission is given. The refusal should still be reported only once.

Today attachHostDevices skips any device already in m_disks. The udisks2 loop checks this with isListed alongside the ram/zram filter, and the /sys/block path has its own isListed check. The rule protects disk numbers and drive letters when the function is called again after a device arrives. It also means a device that failed in addVolumesOfDisk with EACCES is never tried again. The catalogue records which disks failed that way only in m_unreadable, which takeUnreadableDevices empties, so there is nothing to tell "already read" apart from "listed but refused".

I will add an unreadable flag to PhysicalDisk and move the duplicate check into addHostDisk. The discovery loops then always build the candidate disk and hand it over. addHostDisk looks for an entry with the same sourcePath. If it finds one, it never appends a new disk. If that entry is marked unreadable, it calls addVolumesOfDisk again and clears the flag when the read succeeds. I prefer this to rebuilding the entry, because the number and existing letters must stay as they are. New volumes simply get the next free letter. A retry that fails again does not push onto m_unreadable, so takeUnreadableDevices names a device only the first time. A first-time failure sets the flag together with the push, and only when lastError() is EACCES. Other failures leave the disk without volumes and are not retried, as before. isListed then has no callers and can go. The header comments on attachHostDevices and addHostDisk need rewording to match.

A udisks test should cover this sequence. A card is refused and is reported once. A second call does not report it again. The card is removed and added back with permission given. After that, the disk count is unchanged, the card keeps disk 0, its flag is clear, and its FAT16 volume gets the next letter. A frame-level test should check that the drive node appears once the card is put back.